The simulated PIC chip only refuses a power-up in the wrong supply order when a caller opts into a strict mode. By default it enters programming mode anyway, which hides a real programmer bug. Other broken rules are also hard to see. A command sent too soon after End Programming is counted but still executed. A write or erase cycle that gets spoiled leaves no record of why. The chip should always refuse the wrong entry order and drop commands sent inside the discharge time. Each broken rule should be reported in plain words that name the part, and callers should be able to collect and clear that report.

Today `update_power` checks the entry order only when `strict_entry_` is set. When it is set, a refusal just bumps `stats_.rejected_entries`, and nothing tells a user what went wrong. In `decode`, a command that arrives before `discharge_until_us_` increments `stats_.discharge_violations` and then falls through to normal handling, so the chip acts as if the timing were fine. `leave()` and `decode` both call `spoil_cycle()` with no cause or time. The test suite mirrors this: one test opts into strictness, and another relies on the lenient default letting a VPP-first part enter VDD-first.

I want the chip to behave like a demanding part all the time, so the strict flag and its setter go away. A wrong order always refuses entry. Refusing is only half the job, though. The user needs a sentence saying which rule broke. So I'll add a `violate` helper that records a `ChipRule`, a text prefixed with "PIC" plus the variant name, and the time, into `stats_.violations`. `take_violations` moves them out and resets the record, so each report is handed over once. Only the first 20 violations are kept in full (`kListedViolations`), while `total` counts them all. That keeps a runaway host loop from growing memory without bound.

The entry message depends on the order seen. For `SupplyOrder::VppFirst` it says VPP rose before VDD and that VDD must be on first. Otherwise it says VDD rose before VPP and that VPP must rise first.

For the discharge rule, I'd rather lose the command than merely count it. The wrong timing on real silicon means the command is not taken. The host still clocks out a data frame for data-carrying commands, so in that case I set `phase_ = Phase::Skip` to keep the serial framing in step, then return. The message gives how long after End Programming the command came and the minimum required. For that I add `discharge_us()`, which rounds up the family's discharge time scaled by `timing_scale_`. I compute the elapsed time by subtracting `discharge_us()` back out of `discharge_until_us_`. That only holds if `discharge_until_us_` is set from the same scaled value, which I still need to check where End Programming sets it.

`spoil_cycle` now takes a cause and the time, so the report can say what cut the cycle short. The causes are "the supply went off" from `leave`, which therefore needs `now_us`, and "a command came" from `decode`. On the execution side, `end_programming` passes "End Programming came" for a pulse that is too short. It also gains a maximum pulse length with a tenth of slack, because a slow port cannot time a millisecond pulse exactly. `start_cycle` takes a "write" or "erase" label so the wording fits. The header has to drop `strict_entry_` and declare the new members, and the simulator probably needs to forward `take_violations`, since the tests call it on the sim.

The tests should pin down several things. A correct order enters with no violations. A wrong order is refused with exactly one violation of rule `EntryOrder`, and its text starts with "PIC<part>: " and names which supply rose first. A second take returns empty. The lenient-entry test no longer fits and goes. I'd also want coverage showing a command inside the discharge window is dropped and its data frame skipped cleanly, and that listing stops at the cap while the total keeps counting.